The CLI cannot show or change the library's stored settings. It also cannot list, inspect, edit, copy or delete the CDAZ disc-analysis files, so users have to start the player for these jobs. Add settings and cdaz commands to the CLI. Every command should also run in the same library environment the player uses, with its settings (colour correction among them) and its installed plugins, so that CLI output matches what the player shows.

Today main parses the command line with CLI11, sets the hasStart flags, and dispatches plugins, probe, scan, units, frames and the rest straight to the stream and disc libraries. Nothing sets up the library's environment first. The settings, including colour correction, and the list of installed plugins the player relies on are probably never loaded, so decoded pictures could differ from the player's. The new settings and cdaz commands need that environment too. I'll register them through a separate LibraryCommands object built on `app` before parsing, so their options don't crowd main. After a successful parse I'll create a LibrarySession that lives for the rest of main, then let libraryCommands.run() handle its own subcommands and return an optional status, falling through otherwise.

The session has to come after parsing, so that help and usage errors exit without touching the library. It also has to come before every command, so the older ones benefit from it as well. The installation now needs libtamlib.so beside the program, so the test helper copies it too. Tests should run with environment overrides pointing the library at a temporary settings location. They should pin that --set assignments persist and apply in command-line order, that the cdaz edit usage checks reject bad --stream/--name pairings with status 2, and that existing commands still behave the same.